When a KWIC search finishes, the KWIC view's last lines appear only at its next periodic check. The view is left looking incomplete for up to a poll interval after the work is done. The final lines should show as soon as the background work completes.

Today CKwicView::Restart builds a varo::CKwicJob, starts m_poll with kPollMs, and calls Poll once. After that the view learns about new lines only when the timer fires and Poll takes them. The workers mark each block done under m_mutex, but nothing tells the view when the last block is done. So the final batch waits for the next tick.

I want the job to call back once, on whichever worker completes the last block. Inside the job, a block counter under m_mutex compared against m_blocks.size() does this, and the constructor takes an optional std::function that defaults to empty. The callback runs on a worker thread, so the view must not touch widgets there. I use QMetaObject::invokeMethod with Qt::QueuedConnection to run Poll on the view's own thread. The timer stays for progress. A test should check that the callback fires exactly once after all blocks finish, and that it does not fire after a Cancel.